The fake host used in the exporter tests only lets an exporter read parameter values. Exporters now also need to change a parameter's value and replace the list of choices a parameter shows, for example the colour space and render pixel format lists that depend on the codec. The fake host has to accept these calls, and a test has to be able to check what the exporter did.

Right now the fake host keeps one premiere::ParamValue per identifier in params_. Its getParamValue trampoline rejects any multi-group other than 0, then fills in structVersion and the value. The ExportParamSuite it hands out has only getParamValue filled in. Every other slot is an unserved reserved slot, so an exporter that calls changeParam, addListEntry or clearList gets nothing useful. The new list-updating code in export_params relies on exactly those calls, so the fake host has to record them.

I'll store a Param per identifier. It holds the full ExportParamValues, the list of (int value, UTF-16 text) entries, and a count of how many times changeParam was called. A test can then check that the exporter rebuilt the list and set a value, not just the final value. A param(identifier) accessor returns a copy under the mutex. getParamValue, changeParam, addListEntry and clearList all share one lookup, so an unknown identifier or a nonzero multi-group gives kHostError in every case. setParamValue still needs a look: it should set the whole values struct, probably with structVersion 1 as before. Tests should cover that a list is cleared and then filled, that the change count goes up, and that an unknown identifier fails.